The station does not yet run its network side. Three placeholder comments mark where it should go: the TCP command server in FormCreate, the start-up e-mail in AfterCreate, and the IP address check in the one-second timer. Remote clients therefore cannot connect, and operators get no e-mail when the station starts or when the machine's address changes. The station should serve clients on the configured port when TCP is enabled. It should send a notice at start-up and exactly one notice per new address. The configuration dialog should be able to send a test message. Shutdown must stop all of this cleanly.

Today FormCreate creates the renderer, then goes straight on to the tray icon and PTZ. A comment there says the TCP server joins. TimerTick counts down motion, sets the OSD text and polls the signal, and only a comment stands where the address check belongs. AfterCreate adds the start-up summary and starts the SecondTimer, with a comment where the start-up e-mail should go. The destructor resets only the timer and the recorder. The pieces to fill these gaps already exist elsewhere: TTcpServer, TIpMonitor, TMailNotifier and a MailSender port. What is missing is the wiring inside the station.

For the server, I build ServerLinks from what the station already owns. These are the NetFrameReady and CameraSignal flags, the recorder's batch, a snapshot of the camera and user tables, and a count of archive entries. The log sink is a separate TLog, server_log_, because the server's connection threads write from their own threads, just as recorder_log_ does for the recorder. The debug sink must not touch the widget directly, so it goes through OnWindowThread. I always construct the server and set its port from config_->Port. It is only started when config_->TCP is set. If Start fails, I log the port and ErrorText and the station runs on without a server, so a busy port does not end the start-up. ShareTablesWithServer copies the camera and user tables into server_tables_. It is public, so the configuration dialog and the user administration can probably call it again later; those call sites still need a look.

For notices, StartNotices first stores an immediate lookup in shared_.SetLastIP. It then starts the IP monitor and creates the mail notifier over the injected sender. The monitor's first reading arrives some time after it starts, usually after AfterCreate has already sent the start-up notice. So StartupAddress falls back to LastIP while Current() is still empty, and the notice always names an address. CheckAddress ignores an empty reading and an address equal to LastIP. Otherwise it sends AddressChangeText and then updates LastIP, so each change is reported exactly once and the initial lookup never counts as a change. SendNotification does nothing unless config_ exists, bMessages is on, and the notifier exists. SendTestMail uses the values the dialog is editing and reports a failure through the error box on the window thread, since the callback runs on the notifier's thread.

The mail sender and the address lookup are injected through setters before FormCreate, so tests can supply fakes. The default values for mail_sender_ and address_lookup_ still need checking: StartNotices dereferences the sender and calls the lookup without testing either.

Order matters at teardown. Shutdown stops the server and the IP monitor next to StopPtz. Stopping the monitor also saves its history into WorkDir under the monitor's history file name, and a failed write is logged. In the destructor, the server, the monitor and the notifier must go before the recorder. The server holds pointers into the recorder's batch and archive, and the log and debug callbacks capture this. Resetting the notifier cancels any mail still on its way.

Tests should cover these points. With a fake sender and an address fake, LastIP holds the looked-up address right after FormCreate. AfterCreate sends one start-up notice to the configured SMTP server and targets. An address change produces exactly one notice, and repeated timer ticks send nothing more. With bMessages off, nothing is sent. Separately, the server should answer real loopback clients, with logins and picture polls checked against the shared tables.